The system-variable code keeps its own private rules for turning a double into a 16-bit or 32-bit integer: clamp, truncate toward zero, NaN becomes 0. Other parts of the interpreter convert values too. The system variables should follow one shared conversion rule so the behaviour cannot drift apart.

Today sv16 and sv32 are file-local helpers. sv16 returns 0 for NaN, using a v == v test. It clamps to ±32767.0 and then truncates to int16_t. sv32 does the same against ±2147400000.0 into int32_t. The odd 32-bit bound is written into the function itself. low16 builds on sv32, so any change to sv32 flows into it. Copies like these are how different parts of the interpreter end up converting the same value differently. The project's shared conversion header has toi16 and toi32, so I want these two to delegate to them.

I keep sv16 and sv32 as thin wrappers rather than renaming every call site. That keeps the change small, and the names still document the intent. toi16 seems to return a wider type, hence the cast back to int16_t. I still need to confirm that toi16 and toi32 clamp to exactly these bounds and map NaN to 0. If they don't, system-variable results change. Tests should cover NaN, values just above and below each clamp bound, negative fractions truncating toward zero, and low16 on values above 65535.